During a transfer, relaying each file's progress stalls the core's file-serving threads. The core delivers its events with its queue locked, and every per-file state update turns into its own queued signal. Progress relaying should stop holding up the transfer, and the GUI should still see each file's latest state, in order with later signals.

Today relayFileState converts the core FileState into a TransFileState and emits sendSigFileState straight away, which means one queued cross-thread call per update. The core holds its queue lock while it delivers, so the serving threads wait the whole time. The obvious cheap fix is to drop intermediate updates, but that risks the GUI never seeing a file's final state. I will coalesce instead. On the event thread I keep one pending entry per file, keyed by the core object's address, in a QVector with a QHash index, all guarded by a mutex. A repeat update only refreshes doneBytes and the state, because the names stay fixed for the life of the core task. Only the first pending entry posts deliverFileStates, so the batch is queued ahead of any signal that a later event sends.

deliverFileStates swaps the pending states out while holding the lock and then emits them after the lock is released. A receiver's slot might end the task and destroy this repeater, so I guard the emit loop with a QPointer. A test should show that many updates to one file collapse into its latest state. It should also show that order against later signals is kept, and that the loop exits cleanly when a slot deletes the repeater.